On PyPy, flattening an argument into 64-bit words currently goes through a bytes object. PyPy then copies those bytes once more into a C object for the binding, and that copy is freed only at a later garbage collection. Large arguments therefore pay for an extra copy and hold memory longer than they need to. The binding should read the packed words without that extra copy and that delayed release.

Right now `read_words` takes a bytes object. It pulls out the pointer and length with `PyBytes_AsStringAndSize`, resizes `words` to the byte count divided by `sizeof(T)`, and memcpys the data in. The Python `packed` helper builds that bytes with `array(typecode, numbers).tobytes()`. On PyPy the bytes is a further copy, because the layer has to materialise a C object for it, and that copy lives until a collection. I'd rather hand over the array itself. It owns stable storage, and `buffer_info()` gives its address and item count. So `packed` returns an (array, address, size in bytes) triple. The array is in the tuple so the storage stays alive while C holds the tuple. Passing the array and using the buffer protocol is an option, but it probably costs more crossings on PyPy than reading two ints.

In C I check for a 3-tuple and raise SystemError otherwise. I read the address with `PyLong_AsVoidPtr`, treating null as an error only when an exception is set, because an empty array may report address zero. I read the size with `PyLong_AsSsize_t` and reject a negative value. The memcpy runs only when `words` is non-empty, so a null source pointer is never passed. A `None` return from `packed` after an overflow probably still needs to be handled by the callers, so those call sites need a look. Tests should cover empty input, a large input round-tripping exactly, and values that overflow the typecode.